Connection tables that track thousands of MongoDB connections hold too much memory per idle connection. Every connection state pays its full buffer cost up front, even if it never sees traffic or sees only a few messages. Per-connection memory should grow only with actual use, so large tables stay small and replay throughput does not suffer.

The MongoDBConnectionState constructor calls pending_.reserve(kMaxPending). Every connection therefore allocates its whole pending window as soon as it is created. That is wasted across a table of thousands of mostly quiet connections. The related work moves the zlib and zstd decompression state to per-thread, so connections no longer each hold a context. It also switches the framing buffers to a non-zeroing byte vector. Dropping this eager reserve follows the same goal: a connection should cost memory only while its buffers actually grow.

I could lower kMaxPending or reserve a small starting size instead. But plain growth on demand is simpler, and the vector's amortised growth makes the reallocation cost negligible. I still need to check that nothing keeps pointers or iterators into pending_ across a push, since that was only valid while the capacity never changed. A test should confirm that a full pending window still behaves as before. The replay benchmark should show no throughput loss.